The scan/clean run state (stop requested vs. running, the progress tick, the running-process list, the clean log) lives in process-wide globals. Because of that, a workflow and the engine tests share one hidden state, tests have to reset globals by hand, and two runs cannot be reasoned about independently. Each run should carry its own state so a workflow owns its stop flag and log. Workflow tests should ask the workflow itself whether a stop is pending.

Right now the workflow tests open the clean log through the free function OpenCleanLog in SetUp. They check stopping by comparing the global RunState against kRunStateStopRequested or kRunStateRunning. The workflow itself writes that same global in PauseRun, StopRun, BeginShutdown and the start functions. Before this, StartScanRun and StartClean only reset it to running when current_ was set. The root problem is that run state is global. Cleaners report through a global-ish events pointer, and the log is a global unique_ptr. I'm moving all of this into a per-run context that the workflow owns. The workflow's constructor wires the events back to the workflow and points the log at a cleanLog member. Cleaners then reach the run through a run pointer instead of events. Start now always clears the stop, not only when current_ is set.

For this test file, SetUp opens workflow.cleanLog directly. The stop assertions go through workflow.StopRequested(), which I still need to add as a public accessor on the workflow, since run_ is private. The stop-after-first-item test still has to pin down that the stop stays requested after the run ends, until the next StartScan clears it. The pause test has to pin down that pausing leaves a stop requested. Engine tests switch to a shared g_run that each test resets. The probing test opens its own CCleanLog, points g_run.log at it, and closes and detaches it afterward.